A damaged firmware image file is read as if it were sound today. A stray character, a byte written with a non-hex digit, a missing blank between bytes, or a file with no data at all is silently turned into wrong bytes and can be sent to the unit. A checksum line placed before the data also confuses the detection of the address column.

The image should be checked before it is used. Each fault should be reported to the operator in Portuguese, naming its line and column. The command line should also refuse an image that has no usable checksum line.

Today the image reader trusts the text completely. HasAddressColumn looks only at the very first line, so a file that opens with a ":C…" checksum line and then has "000800 " data is judged to have no address column, and every data line is then read from the wrong column. The byte reading steps through each line three characters at a time and decodes whatever it finds. Nothing checks that the two characters are hex digits or that a blank separates bytes. "0001 02", "00,01" or "4G" become wrong bytes with no complaint. The header comment should now say that a checksum line is never data, wherever it stands, and the address-column rule should skip checksum lines before looking at the first real line.

I want a validation pass that runs ahead of block building, not a change to the byte reader itself. The reader is shared and tested as it is, and a separate check can name the fault precisely ("linha 3, coluna 10: \"ZZ\" não é um byte hexadecimal.") instead of throwing something generic. DataLineFault walks the lines up to the end marker and skips checksum lines. For each data line it checks the blank after the address column, then each pair, then each separator. Columns are 1-based, the same as an editor's. If it found no byte at all, it reports that too.

Edge cases: a trailing blank at the end of a line is fine. A lone digit at the end is a bad byte. Two blanks between bytes shift the stride, so the fault shows up as " 0" not being a byte. Lines after the end marker are not data. The checksum needs its own helpers. DeclaredChecksum returns none when there is no marker or no hex digit after it. ChecksumLineFault turns that into a message. The command line has no operator to accept a checksum of 0, so ImageFault takes a checksumRequired flag. ImageFileFault fixes it to true and first reports a missing file, a folder, or an unreadable file. The order is data, then checksum, then firmware area, because that is the order an operator fixes them in.

Tests should pin the exact message for each damaged pattern, including its line and column. They should also check that an image starting with a checksum line still detects the address column, and that a checksum line among the data adds no bytes to the blocks. Callers in the transfer path and the command-line entry still need a look so they call ImageFault before sending anything.